The editor, outline, status bar and preview all use one global parse cache. That cache is keyed only by text, so when a text is no longer the newest it still gets its own parse, and tests have to clear the cache by hand between runs. I want one parse per document revision, owned by the workspace and shared by every view. Each derived part should be computed once per revision, even when several threads ask for it at the same time.

Today everything goes through MarkdownDocumentCache::shared(), a process-wide singleton. The preview's render sources use it, and so do the outline refresh (with its own LatestWorker for long texts) and the highlighter. Because the singleton is global state, the background-highlight test resets it at the start of every seed loop with MarkdownDocumentCache::shared().clear(). Once parses belong to the workspace's per-revision analysis instead, there is no shared cache left to reset. That line goes, and the test's include switches to core/markdown/TextAnalysis.h.

The test's point stays the same. For each seed, a fresh EditorFixture must start with a current highlight, and styles that land must match the current text. What I need to check is that each fixture builds its own analysis, so nothing left over from one seed's edits can reach the next seed. The new TextAnalysis test should pin down two things: one parse per revision, and a derived part computed exactly once when four threads ask for it concurrently.